When the process cannot start a thread, the join's output should still be written. That happens under a process limit or when there is no memory for a thread stack. Today the fan-out to several destinations starts one writer thread per destination in its constructor. A failed start escapes as an exception, and the whole join fails even though the bytes could be written one destination at a time. It should fall back and still produce every output.

Today the FanOut constructor emplaces one std::thread per destination running write_all. If an emplace throws std::system_error, the threads already started are still joinable when writers_ is destroyed, so std::terminate ends the process before the object finishes constructing. I want to catch that and fall back to the main thread. First I stop and join whatever threads did start, so I split the destructor's work into stop_writers, which also clears writers_. Then I reset stopping_, and an empty writers_ marks the inline mode. I choose this over starting fewer threads and sharing destinations, because that would complicate the ring accounting for a rare case.

In inline mode, hand_over and finish write each block to every destination still writing. The shared work moves into write_block and place so that both paths record written_, failed_ and placed_ the same way. hand_over must still throw NoDestinationLeft once every destination has failed. A test should force thread creation to fail partway and check that each output is complete and placed.